The environment tabs ignore the list colour scheme. Today they draw without the shared list fills and text colour, so they don't match the rest of the panels or follow the theme. The selected tab should use the row-highlight colour, and tabs should respond to hover. Rebuilding the tabs must also leave no tooltip pointing at a destroyed tab widget.

Right now make_tab sets the tab's alignment, its selected flag, its left and right borders and its label. It sets no fill at all. The lists already carry a table of fill styles and a text colour in app.lists, so the tabs should draw from those: the highlight style when selected, the plain tab style otherwise, and the tab hover style on hover. app.lists.fill_styles can be null, for example before the styles are set up or when no theme table is loaded. So I'll add a small helper that returns a pointer into the table, or nullptr when there is no table, instead of indexing blindly. The widget will then probably fall back to its defaults. I'm including the list_styles header for the style slot names.

rebuild_environment_tabs clears widgets.tabs, which destroys the P objects. app.hint_bar.last_tooltip may still point at one of them, which leaves a dangling pointer for the hint bar to read later. Before clearing, I'll walk the old tabs and null last_tooltip if it matches one of them. This matches how the row lists drop their pointers before they destroy rows. Tests should check three things: a selected tab gets the highlight style and others get the tab style, both styles are null when there is no table, and last_tooltip is cleared after a rebuild while a tab held it.